A playlist saved with a UTF-8 byte-order mark comes back broken: the mark stays glued to the first line, so "#EXTM3U" is not read as the header tag and gets rewritten as if it were a segment address. BOM-prefixed playlists should rewrite exactly like plain ones.

Right now the BOM is only stripped inside walk, and only from a local copy, first_line, which serves to decide whether the text is a list of sections (starts with '['). The text itself still carries the three bytes. So the real first line is still "\xEF\xBB\xBF#EXTM3U", which does not start with '#'. It is probably treated as an address and proxied, and the mark is passed along into the output. Variables::defined_in also reads the text with the mark still on it.

Fixing this locally in walk would leave defined_in, and any other reader of the text, still facing the mark. So I'll drop it once, at the top of rewrite_playlist, before the text is measured or read, and remove the special case in walk because the mark can no longer reach it. Whether walk has other callers that depend on the old strip still needs a check. Tests should cover three cases: a BOM before #EXTM3U, a BOM followed by a blank CRLF line and then the header, and a BOM before a "[playlist]" section list, which must still be detected as sections. In each case the output has no mark.